Every entry in a large list stays in memory, and each FeskItem holds five separate std::u16string members for its name, first name, last name, note and sound file. Most of these are empty or unused for a given kind. This costs memory per entry. The texts should take less room, but reading, writing, comparing and upgrading entries must behave exactly as before.

Today FeskItem has m_szName, m_szFirstName, m_szLastName, m_szNote and m_szSoundFile as public strings. A birthday never uses m_szName, and other kinds never use the first and last name, yet every entry carries all five. Read clears whichever strings the kind doesn't use, and reuses the room of the others when it reads over a previous item. I'm moving the texts into one private EntryStringSet that sits behind Name(), FirstName() and the other accessors, with setters for writes. I'm not just reordering the string fields, because the set can store all five texts compactly and Read can clear everything at once. That makes the per-kind clearing unnecessary. I'm also narrowing m_bStar to a byte and moving it first, so it can sit in space the base part leaves free at its end.

Every direct field access has to change. That covers Write, EntryRecordOf, EntryOfRecord (which now assigns all five texts at once) and the upgrade tests. The equality helper SameEntry should compare the accessors, which return u16string_view, so equal content still means equal entries. Tests should confirm that strings round-trip per kind. They should also confirm that an item read over an earlier one keeps none of the earlier item's texts.